When no user editor is configured, the bundled editor is always expected beside the program. An installation where zelk-notepad lives elsewhere on PATH gets a launch that quietly does nothing. Look for it on PATH as a fallback, but keep the copy beside the program first when one exists. A user then always gets an editor when one is installed.

Today EditorLaunch, with no usable editor variable, returns JoinPosix(windowsDir, "zelk-notepad") unconditionally. If that file is missing, LaunchAndWait fails and nothing opens. FindOnPath already exists and finds a named program on PATH, returning the name unchanged when it finds nothing. So I fall back to it only when the file beside the program is not an executable regular file. If FindOnPath's result is not itself executable, I keep the path beside the program, so any failure still names that path. The stat/access check appears in FindOnPath and LaunchAndWait too. I'll pull it into one helper, IsExecutableFile, and not write a third copy.

This makes the existing editor tests depend on the test machine's PATH. A real zelk-notepad installed there could change the result. So the tests that expect "/opt/zelk/bin/zelk-notepad" set PATH to "/nonexistent". The new test puts an executable zelk-notepad in a temporary folder and adds that folder to PATH. It checks that a missing directory beside the program resolves to the PATH copy, and that a directory that holds one resolves to that copy.